The pick-list confirmation station's batch commit sends each queued number as a separate request. The backend service accepts the whole list in one request, so the batch should go out as a single call. On success the list should empty. On failure it should stay intact for the next commit.

Today the station frame only knows one commit style. setCommit stores m_passOne, and commit() walks the numbers from the batch list, calling m_passOne on each. It removes every number as soon as it passes and stops at the first failure, so a stopped commit resumes where it left off. A service that confirms many numbers in one request does not fit that shape. Looping over it one number at a time would multiply requests and give partial results the service does not produce.

I'll add a sibling registration that stores a list-taking callback in its own member. commit() will accept either callback. When the list variant is set, it calls that callback once with all the numbers. Only if the call returns true does it remove each number from the widget, still guarding against the QPointer going null. The empty-list text and the after-callback are shared, so the empty case and afterCommit behave the same as today. Tests should check that a batch goes out as one request and that the list is emptied on success and kept whole on failure.